A pile result near the largest double can be written to the book as text that does not read back as a number. For example, 1.7976931348623157E308 to ten digits becomes 1.797693135E308. A tab, line end or NUL typed around a number is also accepted and carried into saved files. Such results and texts should be refused.

Right now strictNumber treats any character at or below ' ' as a blank, so tabs, line ends and NULs around a number pass and end up stored. I'll narrow blanks to the space alone and say so in the header comment. The overflow branch has a second flaw: it judges out-of-range readings by whether a '-' follows the exponent marker. A tiny mantissa with a huge exponent gets misjudged that way, and so does a huge mantissa with a small negative exponent. It should decide from where the leading digit sits plus the exponent, with that exponent capped so absurd lengths still give the right sign.

For the book, CalculationRun only checks that qpa and Ra are finite. But formatFixed rounds to ten or six digits, and near the top of the range that rounding can push the text past the largest double. I'll declare a check, fixedTextReadsBack(x, precision), next to formatFixed. Below 1e308 it returns true without further work, since no rounding there can go beyond the largest double. Above that it formats and reparses, which reuses the real formatter instead of duplicating its rounding logic. The run refuses the result unless every value the book writes passes this check: qpa, Ra, frk, area and perimeter at their own precisions and scales. Tests should pin down the 1.7976931348623157E308 case at ten digits, tab/NUL rejection, and overflow versus underflow for mixed mantissa/exponent inputs.